Turning a map cell into a world position is written out by hand in many places, each with its own sign flips and half-cell offsets. Doors, pickups, the player and enemies should all place themselves on the grid by one shared convention, so they line up and stay in agreement.

NewDoorForCell works out the door's spot inline: x is ix, z is -iy, and y is cell.e - 29. That is the cell's south-west corner, but the code gives no sign of it. The same sum, with the sign flip in some copies and without it in the pickups, is repeated in the player start, the pickups and the enemy code, and some of those copies add a half-cell offset. When one copy drifts, a door stops lining up with the player who starts on that same cell. So I am having the door ask the shared grid header for the cell's corner and use its x and z. The height stays local to this function because it depends on the cell's e value, not on the grid.

This should not move any door, as long as the corner helper really gives (ix, -iy). I still need to check that. The kind range check, the choice between split and hidden door, the horizontal flag, the lighting and the printf message all stay as they are. A test should build doors for a few cells, including row 0 and a far column. It should check that the x and z match the old ix and -iy, and that they match where PlacePlayer puts a player on the same cell.